The marker layer and the camera each do their own maths to turn world points into item points and item points back into world points. They pick the world copy nearest the centre, scale by the world size and offset by the item's middle, and the same formula is written out in three places in the marker layer alone. Copies like these can drift apart, and then markers would be drawn, hit-tested and boxed in slightly different places from the map. Every part of the map should share a single definition of this mapping, and the behaviour should stay exactly as it is.

Right now `forEachPlaced` and `markerBox` each build the middle of the item and compute the same thing. They take the marker's world x moved to the copy nearest `centre.x()` by `MapMath::nearestCopy`, subtract the centre, multiply by `worldSize` and add the middle. `markerAt` does the inverse: centre plus the offset from the middle, divided by `worldSize`. `MapCamera::itemPoint` and `coordinateAt` carry their own copies of both formulas. The two directions belong with the frame, since `MapFrame` already holds the centre and the world size. The layer keeps an `m_frame` and gets a frame handed to `forEachPlaced`, so `itemPoint` and `worldAt` on `MapFrame` fit naturally.

I could call the camera's `itemPoint` from the layer instead. But the layer has a frame, not a camera, so putting the mapping on the frame and having the camera forward to `frame()` leaves one definition for both. The marker layer places every marker through the frame each time it draws, so I keep the two functions inline next to `nearestCopy` in the header. That way there is no call cost per marker.

The results must not change. `forEachPlaced` still needs the nearest copy as its starting point before it steps across the repeating world. `markerAt` keeps using the plain inverse, with no nearest-copy wrap. `forEachPlaced` passes its `area`, while `markerBox` and `markerAt` pass `size()`, which matches the `width()` and `height()` used before. The `worldSize <= 0` guards stay in `forEachPlaced` and `markerBox`. A test should check a marker near the date line, confirming that `itemPoint` picks the nearest copy. It should also check that `worldAt` round-trips `itemPoint` for a point inside the primary copy.